Replay uploads need hardening against a few busy clients. Today a handful of addresses, or one IPv6 network, can fill the verification queue and push honest players' replays to the back. A stranger who has seen a token can send a bad replay that leaves the score refused for good. A token can take any number of uploads. Replays that prove nothing stay stored forever. Every refused upload becomes a database row. Wanted: each client (an IPv4 address, or an IPv6 /64) gets a fair share of the queue and of the verifiers' attention. A player's own replay can still prove a score after someone else's bad one. Uploads per token are limited. Refused bodies are removed, including from the database file. Replays that prove no table row expire after a retention period. Refusals at the door are counted, not stored.

The refusal test currently counts rows in refused_uploads by reason text. That means every upload turned away at the door becomes a stored row, and a busy client can grow the database as fast as it can send. I want those refusals to be counters instead. The test will read kelpmoor_scores_uploads_refused_total with labels already_sent, no_submission, too_large, bad_token and content_type. The counters are read over the admin port, so the test sets admin_ first. The fixture probably needs to bind that port and expose a Metric reader; that still needs a look.

For fairness, the fixture's clientAddress_ travels as X-Real-IP, so one test process can pose as many clients. I will set the queue limit to 40 and the per-address share to 4. Five IPv4 addresses and eight addresses from one /64 then upload repeatedly. The IPv6 ones stop after two rounds, which makes sixteen tries from the /64. Exactly six clients should end up holding four jobs each. Every extra upload gets 429 with "ERR|too many replays from this address wait for verification" and Retry-After 60. Counting the /64 as one client matters because an IPv6 host usually has a whole prefix to draw from. Admission is only half the job, though. With a plain first-in queue, the honest upload would be the twenty-fifth taken. So ClaimJob should serve every client's oldest job before anyone's second, and the test pins the honest replay as exactly the seventh claim.

A token can be seen by someone other than the player, and a stranger's junk upload should not settle the score. In the test, about 20,000 bytes of junk are refused (replay state 3). The score shows verification 2, the refused replay keeps its reason, and its body is emptied. The player's own replay then verifies, lands on the default table, and is served byte for byte. On sqlite, emptying the column is not enough, because freed pages can still hold the bytes. After stopping the service and dropping the store, so the last connection folds in the write-ahead log, I scan scores.db. The check expects no samples of the junk, the verified replay's opening bytes still present, and no -wal file left behind. The store probably needs pages overwritten on delete for this to hold.

Uploads per token still need a bound. A second upload while the first waits gets 409. After a refusal, another upload is allowed and the score goes back to 0 while it waits. Three uploads are taken in all. An oversized one, which only gets a 413 through the raw-socket OversizedUpload helper, counts toward the three and leaves its "256 KiB cap" reason on the score. The count is updated asynchronously, so the test polls for uploads reaching 3. A fourth upload gets "ERR|3 replays were sent for this token already". A verified row blocks further uploads, and an oversized upload afterwards must not spoil it.

Retention uses 30 days with maintenance every 50ms. SHOWN is verified and kept. TAKENOFF is verified and then taken off by hand, and its replay already answers 404. WAITING is never judged. At 29 days all three bodies remain. Two days later, SHOWN's body and that of FRESH, uploaded on day 29, remain, and the other two are gone. WAITING keeps verification 0, since it was never proven wrong, with reason "not verified within 30 days". Its job is no longer claimable, so FRESH is the only job left. The log must say "dropped 2 replay(s) older than 30 days".

Around these tests, the fixture needs the queuePerAddress, replayRetentionDays and maintenanceEvery settings plus the raw oversized request. The service needs per-client admission and ordering, per-token counting that includes 413s, and a periodic maintenance pass. I am also adding includes for filesystem, iterator and map.